The planning pass that sizes each sheet currently writes every sheet in full into a throwaway stream just to count its bytes. That doubles the cell-writing work on large workbooks. Sizes, text-cell counts and used areas should be found by counting, and must match exactly what the real write produces. The four-byte BIFF record header is also spelled out separately in several places. It should be defined once, so every size calculation agrees on it.

Today `planStream` feeds each sheet through `writeSheet` into a counting `RecordStream` and reads the position difference to get the sheet's size. I want the cell records to go to a counter that only adds up bytes, while the few head and tail records still go through a real stream. The counter has to know how big a record header is. The header size is currently hard-coded in too many places: `RecordStream` adds a literal 4 in `begin`, `bodySize` and the whole-record writer. Its source file keeps a private `kRecordHeader = 4`, and this SST file keeps its own `kRecordHeader = 4` as well.

Rather than add a third copy for the counter, I'll make the header size a public constant on `RecordStream`, next to `kMaxBody`, and point everything at it. In `SstRecords::write` the first block is split right after the header so the reference and string counts can go in. That split should use the shared constant, and the local one goes away. `append` bounds how far a string can reach with `(size / kMaxBody + 1) * 5`. The 5 is really a record header plus one flags byte, as the comment says, so I'll write it as the header size plus one. The value stays 5, so the 4 GB check triggers at the same point.

Nothing in this file should change its output. A test should check that the SST and EXTSST bytes stay identical for a string table that spans CONTINUE records. For the wider change, a test should check that `measureSheet` reports exactly as many bytes as `writeSheet` writes for the same block, including the first sheet, which is written as active.